When a whole grid is saved to a binary stream and a merged area's base row is hidden by the program, the area is written from its first visible row using the base's raw text. For a plain check box that holds no text, this writes an empty cell instead of its Y/N state. A reload then loses the box's state. The stream should carry the state the area shows, the same way every other box base is saved.

In WriteBinStream, the lambda that picks a covered cell's text has three cases. If the cell is a base in view, it uses SaveCell on the shown row. If the area's base row has a view row from ViewRowOf, it uses SaveCell on that. Otherwise it falls back to GetGridCellsEx(Base.Col, Base.Row). That raw read returns the stored text, and for a plain check box with no text it is empty. SaveCell turns such a box into its state text, so only this hidden-base path differs from the others. I keep the raw text when it is non-empty and fall back to BoxStateText for the base when it is empty. I pass RC and ShownRowOf(r) along, which probably mirrors what SaveCell does. I take this route because SaveCell needs a shown row, and the base has none.

The test merges column 1 over rows 1 to 3, each row with a plain box, where row 1 is checked. It hides row 1 and first asserts that SaveCell(1,1) gives "Y". It saves and reloads into a fresh grid and expects 4 rows. It then expects "Y" at rows 1 and 2 of the merged area and "N" at row 3, the unmerged box. This pins down that the hidden base's state comes through.